When a device is attached but the current user lacks permission to open it, the CLI reports it exactly like a missing device: status text on stdout and the no-device exit status. Scripts and users cannot tell "plug it in" from "fix permissions". The CLI should report this as an error on stderr and exit with its own status.

Today `Dispatch` treats every case where `state_.g_bDevExist` is false the same way. `detect` returns `kExitNoDevice`, and other commands print the no-device status on `out` and return the same code. The session can already tell the cases apart through `state_.devicePresence == ResultCode::NoAccess`, but that never reaches the exit status or the choice of stream. I'll add `kExitNoAccess` (4), checked before the detect shortcut so that `detect` also reports it. I'll also give `RunSession` an `err` stream that defaults to `stderr`, so existing callers keep compiling and tests can capture the error.

The message itself comes from detection through a new `SetNoAccessStatus` on the presence view. `CliHost` prints it to `err_` via a `Print` overload that takes a target stream. I prefer this to having `Dispatch` print the no-access text again. In that case it skips `IDS_NO_DEVICE`, because detection has already said why. `SetNoAccessStatus` should still share the `status_` de-duplication with `SetStatusText`.

Tests should cover these cases:
- no access exits with 4, for both `detect` and an operating command
- the text lands on `err` and not on `out`
- a truly absent device still gives 3, and `IDS_NO_DEVICE` is printed only for non-detect commands.

Whatever detection code calls `SetNoAccessStatus` still needs checking.